When a button click or menu item's handler raises one of our application errors, the error currently escapes the slot and unwinds back through Qt's signal and event machinery before anything handles it. That is fragile: Qt does not expect exceptions to pass through its frames, and a widget can be left in a bad state. Clicks, menu items, tool buttons and context menus should handle their own errors. The user sees the handler's message, a silent abort stays silent, and the same control keeps working afterwards.

Today the forms wire controls with plain connect calls, for example QAction::triggered to a lambda or member slot, QPushButton::clicked, QToolButton::clicked, customContextMenuRequested, and QMenu::addAction with a slot. If a slot throws api::AppError or api::Abort, the exception leaves the slot and travels through Qt's emission code. The existing test shows that such errors do reach the handler, but only after crossing Qt's frames, which Qt does not support. I want every user-triggered slot to catch at its own boundary. The error goes to the same handler, so the message is still shown and Abort is still swallowed, and the click returns normally.

Putting a try/catch in every slot body would repeat the same code across many handlers and is easy to forget. One connect helper and one menu-action helper in a shared header make the guard automatic at each call site. The helpers have to accept both lambdas and member-function pointers, and take a context object so the connection's lifetime is unchanged. They must also forward the signal's arguments when the slot wants them (the checked flag of triggered, the QPoint of the context-menu request) and drop them when it does not. Deferred work such as the singleShot that calls check_messages needs the same protection, so it gets a small guarded-run wrapper. Other forms probably still have plain connects and need a look.

The test should click a button whose slot throws an AppError first and an Abort second. Each click must return without throwing. The first shows exactly that message, the abort adds no message, and a third click still runs. A checkable menu item made with the menu helper must pass checked=true to its slot.